When a joint is selected, there is no way to gather the shapes whose points are skinned to it. We need a list of every shape under a given shape that has points bound to the joint, so tools can act on them. A line inside a curved surface should be reported as its whole surface part, and only once.

The shape_list today can transform shapes, draw their wireframes and duplicate them, but nothing fills it from skin bindings. I plan to walk the subtree of the given shape. I skip the joint's own subtree and any sentinel, and I look at each selectable point's skin binding list for an entry whose joint is the one asked for. A shape goes in once per bound point. The test pins this down with a three-point line that has two bound points and must appear twice.

Curved surfaces are the awkward case. A surface part gives nothing on its own, because its lines answer for it. The first bound line inside it appends the parent part and then remembers that part, so its sibling lines are skipped. This is why a plain per-point collect will not do.

Apart from the forward declaration of part_class, the header needs nothing else. A sphere inside the joint that is bound to it must stay out of the list. In the test, two lines in a surface part that both have bound points must give the part exactly once.